The window checker's main-menu check only confirms that `-geometry +50+60` puts the window at 50,60. Offsets from the right or bottom edge (such as `-0-0` or `-10+20`) are never checked, though X's geometry rule places the window's far corner that far from the screen's corner. That is easy to get wrong. The new answer-end, dialog-unmapped, dialog-resources and dialog-outside checks also need to be runnable by name. On a loaded machine, an end that comes late once should not fail a check whose cases do not already retry it. It should fail only if it is late a second time.

Today `check_main_menu` has one extra step when no window manager is running. It starts the program with `-geometry +50+60`, waits for the unmoved main window, sleeps 300 ms and requires the position to be exactly 50,60. Nothing exercises the negative forms of the geometry string. In those forms the offset counts from the right or bottom edge and refers to the window's far corner. An implementation that treats `-10` as "x = -10", or measures to the near corner, would pass this check unnoticed.

I'll turn that single case into a small table of geometry string and expected x,y, looping over it with the same steps each time: skip existing windows, start a child, get the unmoved main window, sleep, then compare positions. The expected positions come from the screen size, read with `DisplayWidth`/`DisplayHeight` on the default screen, and the window size `signsim::PAGE_WIDTH` by `PAGE_HEIGHT`. The cases are `+50+60` as before, `-0-0` for the bottom-right corner, and `-10+20` to mix a right-edge offset with a top-edge one. `-0` matters on its own because it must mean the far edge, not the left one. The failure message now also states the position that was wanted, so a mismatch says which case broke and by how much. This relies on the unresized window being exactly the page size, which is probably true since the check already compares it against the headless page, but I should confirm it. I'll update the header comment to describe the edge rule.

Next, the dispatch table in `main`. The answer-end check and the three dialog checks are declared in the shared header, and the other files implement them. Until they appear in the table by those names, nobody can run them, so I'll add the four entries.

The third need concerns late ends. `expect_end` now throws a `LateEnd` instead of failing at once when an end exceeds `END_LIMIT`. `once_more_if_late` runs the attempt again and turns a second `LateEnd` into a `Failure`. Checks whose cases wrap themselves, such as `end_in_every_state` and `check_gone_together`, retry only the late case. Any check that calls `expect_end` without its own wrapper would let a `LateEnd` escape past the `Failure` handler in `main`. So I'll wrap the call to `c.run` itself in `once_more_if_late` and return the result captured from inside it. That reruns the whole check, which costs more than retrying one case, but it is a correct fallback and needs no change in every check. A `Failure` is not a `LateEnd`, so it still goes straight through to the existing catch. A late end that an inner wrapper already retried arrives as a `Failure` too, so nothing is retried more than twice.

To test this, the main-menu check without a window manager should report each of the three geometries at its computed position. Each new check name should run from the command line. A check with a single late end should print the "tried once more" line and still pass, while one late twice should fail with "the second time too".